When an acquisition run ends, Save As (and any question it asks) runs the window's events before the saved file name goes to the mapping program. A request taken during that time, such as an advise start on "Acquire" or an Open execute, gets answered with the finished run's file or acts on the document mid-hand-back. Such requests should be refused until the hand-back is over, just as they are while a run is going on.

Today OnPointAcquisitionSaved clears m_bActive and then goes straight into SaveAs and the post of the path. The old comment assumes a request made while the dialog is open simply stays pending. But the dialog pumps events, and every advise loop on "Acquire" is answered with the name that gets posted. So a new advise start taken meanwhile would get this run's file, and an Open execute could open a document or move the current point. The server already refuses both while IsAcquisitionUnderWay is true. That check no longer holds once the run has ended, even though the hand-back is still going on.

I mark the hand-back with a flag that is set around the save-and-post step. I move that step into a private HandBack so the flag is cleared on every return path: saved, declined or failed. Keeping m_bActive true instead would change what the link means. An atomic bool costs nothing, in case the server reads it from the callback side. On the server, a shared check covers OnAdviseStart and OnOpenExecute and also consults the owner. The OtherClient test helper moves into the shared fixture so a test can open a second client during the Save As. That test should show the advise start refused and the Open answered busy, and then both accepted again once the hand-back is done.